The benchmarks and database test helpers pass the driver around as bare strings such as "sqlite" and "postgres". They compare those strings to decide between a temporary file and a PostgreSQL schema, and they key caches on them. A misspelt name compiles without complaint and only fails at run time, or quietly takes the wrong branch. The known drivers should be a closed, typed set in this code. Text should appear only where a name is really needed: session names, aliases, benchmark labels, and the argument handed to a child process. Benchmark and test names should read as they do today.

In this benchmark, `BenchDatabase`, the `database()` cache, `skipWithoutServer` and `queryFirstRows` all take a `const std::string& driver`. `BenchDatabase` compares it to "sqlite" to choose between a temporary `.db` file and a fresh PostgreSQL schema. The destructor repeats that check to choose between deleting the file and dropping the schema. `skipWithoutServer` compares it to "postgres", and the cache map is keyed on a pair of string and row count. The admin connection hard-codes `SetDriverName("postgres")`. Every one of these is an untyped literal, so a typo in `BM_QueryPostgres` or in the raw runners would compile and only show up when run.

The platform layer already has a dialect enum, `DbDialect`, in `platform/db/DbDrivers.h`, with `DbDriverName` to turn it into text. I will pass `DbDialect` through every internal path here and store it in `m_driver`. Names will be converted back only at the edges that need text: `SetSessionName`, `AddAlias` and the admin `SetDriverName`. The constructor builds `driverName` once and reuses it for the session name and the alias. Since `DbDriverName` probably returns a view and `SetDriverName` takes a `std::string`, I construct the string explicitly at each call.

One alternative would be named string constants for the two drivers. That still leaves the comparisons open to any string and does not give the compiler a closed set. Another would be a local enum just for the benchmarks, but that duplicates what the data layer already defines and would drift from it. Using `DbDialect` directly keeps one vocabulary across the data layer, the benchmarks and the tests.

The same change has to land in the shared bench helper. There, `BenchDatabase::Get`, `Available`, the constructor, `connect` and `generate` switch to `DbDialect`, and `Driver()` presumably returns the enum now. Scenario registration loops over the two enum values and builds the benchmark label from `DbDriverName`. The peak-memory scenario still passes a driver name on the child's command line, because that boundary is text. The child then has to parse it back with `FindDbDialect` and return 1 on an unknown name instead of guessing. The test helper's `connect`, `DriverName` and `TestDriverName` move over too; calling `DbDriverName` on a `TestDriver` suggests that `TestDriver` is probably the same type as `DbDialect` or an alias of it, which I should confirm.

A few details need checking. Scoped enums order correctly with `<`, so `std::map<std::pair<DbDialect, int>, ...>` keeps working without a custom comparator. The per-process schema naming from `getpid()` and the row count is untouched. Session names, aliases and benchmark labels stay textually identical only if `DbDriverName` yields exactly "sqlite" and "postgres". I need to look at its table, because dashboards or baselines comparing benchmark names across runs depend on that. The skip when `MOCUNA_TEST_PG` is unset must still fire before `database()` is called for PostgreSQL, so no schema creation is attempted without a server.

For verification, the benchmark binary should list the same names as before, `BM_QuerySqlite` and friends, with the sqlite variants running and the PostgreSQL ones skipping cleanly without the environment variable. The database tests should keep their parameter names, which `TestDriverName` produces. A small unit check on `FindDbDialect` should pin that it round-trips every `DbDriverName` output and rejects an unknown string, since the peak-memory child now depends on that.